The toolbar buttons in the main window do nothing today: pressing one shows the pressed picture but starts no album job and opens no dialog. The buttons should run their commands, including Options and Skins. Only one job should run at a time, and closing the window should stop a running job cleanly instead of leaving files half written.

The main window header holds a GuiJobHost, built only from the status label and the window. Nothing owns the work that the Toolbar's commandRequested signal should start. I am adding a CommandRunner member, owned by a unique_ptr, that takes the session and the host. The window then connects commandRequested to it and connects the runner's optionsRequested and skinsRequested signals back to openOptions and openSkinBrowser. I am putting the runner in a separate object rather than in MainWindow slots, which keeps job state in one place. The member comes after m_host in the class, so it is destroyed before the host and, per the new comment, before the session its job uses. That ordering is the edge case I have to get right.

The header also gains a commands() accessor and a jobRunning() query that forwards to the runner, so other parts can refuse to start a second job. closeEvent calls stopJob before saving the settings, and main sets up a SessionEnd so that ending the desktop session closes the window the same way the close box does. The host now also takes the session settings. Because Options and Skins now open modal dialogs, the toolbar tests need to close them as soon as they show. The tests should pin down that a button press still emits exactly one request, or none for a non-command.